While a capture batch runs or a record is arriving from the instrument, the session's commands that change the records behave inconsistently. Starting a batch is silently ignored. Recall, header store, load and File > New simply go ahead. Filing a record into a slot that does not exist is dropped without a word, and a record of the wrong length is quietly truncated or padded. Each of these commands should either do its work or refuse with a plain-language reason the user can read. Refusals for the same cause should use the same wording. Nobody should be left guessing why nothing happened.

Today the session commands return void and guard themselves unevenly. startBatch does nothing when there is no link or the link is busy, and the caller never learns which. recall checks neither the column range nor whether a frame is in flight. storeHeader and clearAll also skip the busy check, and so does load, which reads a file aside and may then replace the slots. fileRecord returns silently for a column outside 0..kSlotCount-1 and copies only the shorter of the two lengths, so a record of the wrong size is filed truncated or leaves stale values behind. restoreFromArchive gives back an empty summary both when there is no keeper and when a batch runs, which looks the same as "nothing to restore". It also uses item.slot - 1 as a column without any range check.

I want one answer to "why can't the records change now". I'll add changeRefused(), built on isBusy(), which returns a Refusal worded according to the cause. If batchOn() is true, it says a capture is under way and that Stop or Esc ends it after the current slot. Otherwise it says a record is arriving and will be filed first. Every mutating command calls it first, so the UI can show one consistent message. A shared noSuchColumn helper in an anonymous namespace gives the out-of-range text using the 1-based slot numbers users see, and isColumn holds the bounds test in one place.

Returning a Refusal is better than throwing or adding bool returns plus a separate error getter. The callers are UI code that mostly wants to show the reason, and the value keeps the reason attached to the call that failed. load already returns a struct, so it gets a refusal member. Its aggregate initialiser does not need the extra empty brace for that member to start out empty. RestoreSummary likewise gets a refusal for the whole operation, plus a list of per-item refusals named by short uuid and version. With those, one bad item no longer hides the others. restoreFromArchive also distinguishes "no archive" from "busy".

fileRecord should refuse outright on a length mismatch, naming both counts and the model's programName, rather than copying part of a record. The order of checks matters. Column range comes before the busy check, so a bad argument is reported as such. In startBatch I check the port first, then busy, then every column, so a batch with one bad column never starts. stopBatch stays as it is, since stopping must stay possible while busy.

The archive window will need to restore a single record and ask whether a slot holds a different one. So I'll lift the equality test out of the restore loop into holdsOtherRecord. I'll also add restoreRecord, which files the record and then keeps it with Source::Restore. Keeping now uses the stored column rather than item.values, which is equivalent once the size check passes. The archive window's constructor probably moves to taking the Session and a WindowHost instead of the main window, so it can call these directly. Every caller of the old void signatures needs a look for whether to surface the reason. That includes the batch test helper, which should fail when startBatch refuses.

A test should start a batch against a port that does not answer. It should then check that changeRefused mentions "capture", and that recall, storeHeader, clearAll, fileRecord, a second startBatch and load all refuse with exactly that reason, leaving the slot's values as they were. Separate cases should cover a column of -1 or kSlotCount, and a short values span handed to fileRecord.